The upper year limit 9999 is written out separately in several places: date checks, the holiday open end, the iCalendar writer and the calendar-marks month preparation. These copies can drift apart. The program should use one shared limit for the last supported year and last supported day, so every check agrees.

In CalendarMarks, prepareMonth returns early when the day is invalid or its year falls outside FirstGregorianYear to a file-local kLastYear of 9999. The same number appears as a bare literal in CheckDate, in CheckDay, in the iCalendar DTSTART next-day guard, in UtcFromDateTime's range test and in HolidayOpenEnd. Each copy encodes the same idea: dates are written and read with four-digit years. I want that idea defined once in the calendar header as LastSupportedYear, with LastSupportedDay beside it. Keeping a local constant in this file would only repeat the duplication, so I drop kLastYear and compare against the shared name.

The bound keeps its meaning. Year 9999 is still accepted, and the test is still year > LastSupportedYear, so behaviour here does not change. This file probably already gets the calendar header, because it uses FirstGregorianYear, but I need to check that. A test should confirm that prepareMonth still marks December 9999 and skips any year after it.